The abort prompt and the mission-end screen redraw the whole frozen level and then grade it again in every frame, though nothing in the picture changes. On software renderers this wastes a lot of work. When the level is still, these screens should redraw only when something actually changes.

Right now AbortPromptFrame and MissionEndFrame call RenderLevel and then their own render in every frame. The frame loop always draws into the back buffer and presents it through the grading shader. Both screens sit over a frozen level, so their picture depends only on their answer. The one exception is a recruit's rank badge, which can pulse by itself. I want a shared flag, frozenFrameKept, that the frame loop sets while the back buffer still holds the last frame. When it is set, the screens only take input and draw nothing, and the loop copies the kept image into the window.

I'm declaring the flag, ShowsFrozenLevel and FrozenLevelStill in this header so both sides can reach them. FrozenLevelStill asks each Recruit whether rankBadgePulses. That includes a badge about to start, because skipping its first render would freeze it.

A resize has to clear the flag, because the kept image goes with the old back buffer. A frame that changes the screen state must not copy anything.

Tests should check three things:
- A pulsing badge keeps the screen redrawing.
- A resize forces a fresh draw.
- Answering the prompt leaves no stale copy behind.